The billow pass still computes billow noise for gas that the fire pass will never draw. It only drops fragments whose gas sum is below a fixed threshold. That is wasted fragment work. The billow pass should skip exactly the gas that cannot show under the current preset, consistent with what the fire pass discards.

Today the fire fragment shader decides, before the clip walk, whether gas can show at all. It takes the detail factor, the soot from uSmokeVis and uCold, the glow threshold and the smoke colour, then discards when the result is under 0.001. The billow shader only discards when gas.x + gas.z is below 0.0015, which is half of the fire pass's 0.003 cutoff. As a result it runs flowBillow for lots of texels the fire pass later throws away. I'll move the visibility test into a shared GLSL snippet, fireShown, and call it from both passes. Copying the logic into the billow shader would let the two drift apart.

The billow pass keeps a margin. It scales gas by 1.5 and uses a looser 0.0005 threshold, so the texels next to the last drawn fire fragments still get billow values. On the C++ side the billow program now needs the smokeVisibility, smokeColour, detail and cold uniform locations. setBillowUniforms therefore has to take the RenderPreset. Its callers, and the code that fetches locations after linking, still need a look. A test should check that the visible output does not change and that billows still cover the fire's edge texels.